The headless runner insists on --frames N and treats any program that ends before frame N as a failure. That rules out recording a program that quits on a key, such as the hello example, which should now end on Esc. I want --frames to become optional. Without it, the run should last as many frames as the key script has lines, and the program should be free to end earlier by itself without the run failing. With --frames given, the current strict behaviour should stay as it is. The usage text and the exit-status description need to say this.

Today `parse` lists "frames" among the required options next to data, keys and out, and checks it with `cli_number` against 1..MOST_FRAMES. The key script is read later, in `prepare`, into `run.script`. After `program.entry` returns, `harness_run` looks at `run.ended`. If the program returned before the harness asked it to quit after frame N, the run is marked as not written and it fails with "the program ended after frame X of N". That check is right when a caller states N. But a program that stops on its own, like the hello example leaving its loop once the Esc bit in its row of the keyboard matrix reads 0, can never pass it unless the caller guesses the exact frame.

I'll make "frames" optional and let its absence mean "the program may end first", held in a new `may_end` field on `Options`. I considered a separate flag that relaxes the end check while still requiring --frames. That adds a second knob when the script already says how long the run is, since each line is one frame. So with no --frames, N becomes the script's line count, and after frame N the program is still asked to quit as by the close button.

This forces the script to be read inside `parse` in that case. The png and gif frame numbers parsed after it are probably bounded by `options.frames`, so N has to be known before they are checked. To avoid reading the file twice, `prepare` reads it only when `may_end` is false. That split needs care: both paths must leave `run.script` filled before the run starts. A read error in `parse` returns CLI_FAILED, not CLI_USAGE, because it is an input problem and not a bad command line. An empty script would give N = 0, which is outside the valid range, so it fails with "holds no frame".

At the end of the run, the end check gets skipped when `may_end` is set. Everything else stays: a non-zero exit status, unreturned sprite memory and the other failures still count. One more detail is that a program ending by itself returns in the middle of a frame, with the harness's line for that frame still open. So I call `finish_line()` right after `program.entry` returns, before the host hooks are cleared. When the harness asked for the quit, the line is probably already closed, so that call has to do nothing harmful in that case; I still need to check that.

The help text changes to match. The synopsis shows `[--frames N]`. The description says that without it the run lasts as many frames as FILE has lines and may end early. The option entry notes that with --frames the program must not end before frame N. The exit-status paragraph limits the early-end failure to runs with --frames. The hello example's header and loop change alongside this, so it can be recorded this way.

Tests should cover these cases. A script where Esc is held on some line, run without --frames, exits 0 and writes its outputs. The same script with a --frames larger than that line still fails with the "ended after frame" message. A run without --frames that reaches the last script line is asked to quit and ends normally. An empty key script gives status 1. A --png frame beyond the script's length is rejected without --frames, just as it is beyond N with it. A missing keys file reports the same error on both paths.